Sound handles and channel handles are built the same way, so a number that names a live channel can also name a loaded sound, and the reverse. A script that passes a channel handle to a sound command, or a sound handle to a channel command, can end up acting on an unrelated object instead of being told the handle is invalid. Each handle should be recognised only by lookups of its own kind: a channel handle should never resolve to a sound, nor a sound handle to a channel. Handles should stay positive, with 0 still meaning "none".

Today makeHandle packs slot + 1 into bits 0-19 and a generation into the bits above. The comment places the generation in bits 20-30 and GENERATION_MASK is 0x7ff, and splitHandle recovers it by shifting the handle right by SLOT_BITS with no mask. Sounds get their generation from the per-slot counter in sounds_. Channels get serial_ as their generation and their index in channels_ as their slot. findSound checks the slot range and, probably, the slot's generation. findChannel checks that the generation equals serial_ and that the slot is within channels_. Nothing tells the two kinds apart.

That is the bug. Suppose a channel sits at index 2 under serial_ 5, and sound slot 2 is also at generation 5. Then the two handles are the same integer, and either lookup accepts the other's handle. The mix-up does not need an unlucky match either. Any sound handle whose generation equals serial_ and whose slot is below channels_.size() resolves in findChannel.

The approach I want is to give up one bit to mark the kind. Bit 30 becomes the channel flag. The generation shrinks to bits 20-29, so GENERATION_MASK becomes 0x3ff. makeHandle takes the kind and ORs it in, and splitHandle takes the kind it expects and rejects a handle whose kind bit differs. splitHandle now also has to mask the generation it extracts, because otherwise the kind bit would leak into the value for channels. Every caller has to say which kind it means: 0 in loadSound, freeSound and findSound, and the channel flag in addChannel and findChannel.

I considered two other layouts. Bit 31 would make channel handles negative, which breaks the rule that handles are positive, and splitHandle already rejects anything <= 0. Taking the bit from the slot field instead would shrink the number of slots. Narrowing the generation keeps the slot capacity as it is. The cost is that the generation wraps after fewer steps, so a stale handle can come back to life sooner. I think that trade is acceptable.

Before I finish I need to check everything that advances a generation or serial_. The sound slot counter bumped in freeSound and whatever advances serial_ must now stay within 10 bits, wrap inside GENERATION_MASK, and never land on 0. If either one masks with GENERATION_MASK, the new width follows automatically. If either one relies on the old 0x7ff limit or uses a literal, it would overflow into the kind bit: a sound would be marked as a channel, or a channel's generation would never match after masking. soundHandle and channelHandle just return the stored handle, so they need no change. Any code elsewhere that builds or inspects handles should be checked for the old layout.

Tests should pin down several things. A sound and a channel that share a slot index and generation get different handles. findSound returns nullptr for a channel handle, and findChannel returns nullptr for a sound handle. Both kinds of handle are positive. A handle with bit 30 set and a valid slot is still rejected by findSound. Cycling a sound slot or serial_ past 0x3ff keeps the generation nonzero and leaves bit 30 clear for sounds, so freed handles stay invalid and fresh ones resolve.